Reading an RTF file whose picture asks for an absurd size, such as a huge \picscalex or a kilometre-long \pichgoal, gives an image millions of pixels across. A text view then takes seconds to lay out the document. Pictures that ask for more than any page could hold should be shown within a page-sized bound, keeping their proportions. Reasonable sizes should stay exactly as asked.

Today the reader in EndGroup picks the width from \picwgoal through Px when it is set, and otherwise uses the image's pixel size. It does the same for the height with \pichgoal. It multiplies each by its percentage scale and hands the result straight to the image format. Nothing bounds the result, so \picscalex99999999 on a 4 by 3 PNG yields a width in the millions of pixels, and layout then crawls. I could clamp each side on its own, but that distorts the picture. Rejecting the picture would lose content. Instead I take the larger of the absolute width and height. If it exceeds a fixed largest side of 100000, I scale both sides by the same factor, so the shape stays. Using absolute values keeps a negative scale from slipping past the check. This needs std::max and std::abs, so I include algorithm and cmath.

The test should pin three cases. An ordinary goal with scales must pass through untouched: 1500 by 900 twips at 200% and 300% gives 200 by 180. A million-fold scale on 4 by 3 must come out at 100000 by 75000. A tall goal of 600 by 99999999 must cap the height at 100000, and the width must shrink in proportion to about 0.6.